When another program, or another connection, writes to the database file, our side does not notice until something happens to reload it. Views go stale. We want a way to tell whether another connection has committed a change to the file since we last looked. It has to be cheap enough to run on every tick of a timer, without writing to the file or blocking on its locks.

The store header wraps SQLite with a Connection, a write Transaction and a Query with named parameters, run and open. None of these can tell whether someone else changed the file. Re-running real queries on a timer to find out would be costly. SQLite's "PRAGMA data_version" answers the question directly. It counts commits made through other connections, but only as seen from one connection, so it must be read on a connection that stays open. That rules out borrowing whichever Connection the caller happens to use, since our own writes would be hidden and reopening would reset the count. I plan a separate non-copyable watcher that holds its own sqlite3 handle and a prepared statement. This is also why the header now forward-declares sqlite3_stmt and pulls in cstdint for the int64_t version.

Each look steps the statement and resets it straight away, so the shared lock is dropped. The handle is opened with no busy timeout. A look that finds the file locked just reports no change, and the change still shows later because the stored version only moves when a read succeeds. If watch() cannot prepare the pragma or take the first reading, it must close everything and throw Error. stop() must be safe to call twice and from the destructor. A test should check three things: a commit through a second connection makes changed() true once and then false; the watcher's own idle looks report nothing; and a locked file gives false without hanging, then true once the lock is released.